Two things go wrong with settings files today. If something other than a regular file sits where a settings file should be, such as a FIFO or a symlink to one, reading it can hang the program. And every read parses the whole file again, so loading an account with a large settings file, which does dozens of reads, is slow. Reads should stay quick on large files while always showing the file's current contents, including edits made by other programs. A FIFO, device or socket should read as missing, and a write to it should fail at once.

Right now `load` opens the path with plain `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so `load` never reaches `fstat`. A symlink to a FIFO behaves the same way. Separately, `ReadSetting`, `ListSettingSections` and `prepare` each call `load` and then `ini::Document::parse` on the full bytes. An account load makes 35 reads and 24 writes, and each of them parses the file, so a large file gets parsed 59 times. The header comment still says nothing is cached.

The hang is easy to fix. I'll open with `O_NONBLOCK` so that opening a FIFO returns immediately, then keep the `S_ISREG` check, which turns any non-regular file into `Unreadable`. That flag has no effect on reading a regular file. I'm splitting `load` into an open step and a read-and-close step, because the cache has to look at the file before deciding whether to read it.

For the parsing cost, I'll cache parsed documents. The cache can never be trusted blindly, though, because other programs and editors change these files. The obvious shortcut of caching by path, or by path plus mtime, would return stale content. Instead, every read still opens and `fstat`s the file and compares an identity: device, inode, size, and the full `st_mtim` including nanoseconds. A match means the file is unchanged, so I close the descriptor and return the cached document. Otherwise I read, parse, and replace that path's entry. One hole remains. On a file system with coarse timestamps (two seconds on some), a second write soon after the first, with the same size or a reused inode, can leave the identity unchanged. So I only cache a file whose mtime is more than `kSettleSeconds` older than a clock reading taken before the open. A fresh file is parsed every time until it settles. I'm keeping eight entries, most recently used first. A mutex guards the list, since reads come from both the window's thread and the drop threads. Documents are held as `shared_ptr<const ini::Document>`, so a caller keeps its copy safely even after the entry is evicted.

`prepare` needs care. It used to parse `result.current.bytes`. With a cache hit those bytes are never read, so I'll set them from `parsed->serialize()`, which should give back the bytes as read, and copy the document before applying `change`. That round-trip is an assumption I should confirm. I also need to check how the later stages use `current.bytes` and `info`. For a missing file, the document starts from an empty parse, as it did before.

Other edge cases: a write must build on the file as it is on disk now, which the identity check already guarantees. An unreadable file must still make `prepare` refuse to write. The header comment should say reads reflect the disk, that re-parsing depends on device, inode, size and time, and that non-regular files read as missing.

Tests need to pin both behaviours down. For the FIFO case, I'll put a FIFO, and a symlink to one, at the ini path. Then, in a forked child with an alarm so that a hang fails rather than stalls, I'll check that `ReadSetting` returns the default, that the list comes back empty, and that `WriteSetting` and `EraseSettingSection` report "Unable to write to". For staleness, I'll read once, then change the value with the same size, either by replacing the file or by writing in place. In each case the file is either settled (time set a minute back) or fresh, and I'll restore the old times where possible. The second read must see the new value, and a following write must build on it. A benchmark case on a roughly 50 MB account file would show what the cache gains.